Each voucher in a reception run waits for the log file to be forced onto the disk before it commits, and that can raise error 75 on its own. The log only has to outlive a crash of the program, as the head office's committed work does, so that wait and failure should go.

Today `Escribe` writes the line as UTF-8 with CR LF and flushes it to the system, raising 75 through `NoSeEscribe` on a short write or a failed flush. It also marks `pendiente_`. Then `CierraComprobante` calls `Sincroniza` before `cpte_.transaccion->Commit()`, which runs `::fsync` on the handle. So every voucher that logged rows pays for a disk sync. That is probably the costly part, and it adds a second place where 75 can end the voucher. The flush alone already puts the line in the system's hands, so a crash of the program keeps it. I accept that a crash of the system itself may lose the last lines.

I could sync less often instead of dropping it. But any sync still promises more than the log needs, so I remove `Sincroniza`, `pendiente_`, the `unistd.h` include and the call before commit. The reset in `Cierra` goes too. I reword the header's usage note and the module comment about the log. Other callers of `Sincroniza` still need a look. A test should pin down that a line is in the file right after `Escribe`, before `Cierra`, and that a failed write still raises 75.